The process lists (busiest by CPU and by memory) show only single processes. A service or container made of many small processes never shows up as the heavy user it really is. Users want to switch the open lists to show cgroups (systemd units, containers), with their processes' CPU and memory added together, and back again.

Today ProcessSections::refresh builds each open list from busiest(all, order, rows) and shows each process's command next to its CPU percentage or its memory in MB. The CPU list stays empty until the reader is primed. ProcessSections itself cannot tell which cgroup a process belongs to. That lookup lives in the platform's process reader. So I hand ProcessSections a function from pid to optional cgroup name rather than tying it to the Linux platform. That keeps tests and non-Linux platforms working. With no function set, grouping is never offered: setByUnit only takes effect when unitOf_ is set, and refresh checks for it again. Both TerminalHost and PanelWindow supply the function from platform.processes().cgroup. The panel binds the u key, and only while a list is open.

Toggling refreshes at once if a list is open, the same as opening one does. The CPU rule stays the same: no lines until a second sample exists. The figure formatting moves into a shared lambda so both paths print alike. I still need to write busiestUnits; a pid with no cgroup probably gets dropped or gets its own group. Tests should check that units are summed and ranked, that setByUnit without unitOf_ stays off, and that the CPU list stays empty before the reader is primed.